The engine capture benchmark today runs its real-time take on two otherwise idle cores. That flatters us: real users capture on machines that are doing other work. It also compares each movie's bytes per frame against the largest frame prores_ks makes of white noise, and it judges a GOAL on that ratio. Noise frames are a poor yardstick, and fixed slots say nothing about picture quality. I want the take, and ffmpeg's run beside it, done on a loaded machine, with the load adjustable from the command line. I want the size shown beside each profile's published data rate, as information only, not as a goal.

Right now the bench restricts itself to the requested cores and records for the set duration. It then runs ffmpeg doing equivalent work on the same cores. Nothing else competes for those cores, so "no dropped frame" and "proxy repeated nothing" are only proven for an idle box. That is not the situation a capture tool lives in. The size check shells out to ffmpeg with /dev/urandom as input and parses framecrc output to find the largest of five noise frames. It reports fullSlot and proxySlot against that and prints two GOAL rows requiring at most 1.25x.

For load, the simplest honest approach is to fork plain spinning children. Because the process has already called bench::restrictToCores before forking, the children inherit its affinity and contend for exactly the same cores. I'll wrap this in a small class with start(count) and stop(). stop() sends SIGKILL to each child and then waitpid on each, so no zombies or runaway spinners are left. The destructor calls stop() as a backstop in case main returns early. The child body is an endless loop on a volatile counter so the compiler can't drop it. A failed fork (negative pid) is just skipped. I could use threads instead, but separate processes keep the load out of the process CPU figure we print per frame, and that matters.

Timing matters too. The loops should begin when the take actually starts, inside startTake right after recordingStarted is set, not during preview warm-up. They must stay running through the ffmpeg comparison so both sides face the same contention. So I stop them only after ffmpeg's wall time is taken. The count becomes a fourth argument, default 4, clamped at 0 so that 0 reproduces the old idle run. The header line and the GOAL take description should state the busy-loop count so results are comparable.

For size, the slots are fixed so the movie header can be written ahead of time. Comparing them against noise frames therefore measures the choice of slot, not quality. I'll drop largestProResFrameOfNoise and the two size GOAL rows. Instead I'll print the ratio against media::proresNominalFrameBytes for 'apch' at 1920x1080 and 'apco' at 480x270, together with the implied Mb/s at 59.94. That function is meant to give the published per-frame figure; I still need to confirm its signature and that it returns bytes for the given size. I'll guard the ratios against a zero nominal value as before. The header comment and usage text need rewriting to match. They should point to the separate slot quality bench, which compares PSNR against prores_ks, as the place where picture quality is judged.

I also need signal.h and sys/wait.h for kill and waitpid.

To verify, run with busy set to 0 and confirm the figures resemble an idle run. With the default, check that the load average reflects the extra spinners, that no child processes survive the run (including early exits), and that only the two GOAL rows remain.